Opening a file through the archive-aware open holds the archive layer's global lock for the whole open, including reading, unscrambling and unpacking the entry. When several threads load pictures and sounds at the same time, they queue behind one another, so loading is effectively single-threaded and slower than it needs to be. Opens of different entries should be able to do their reading and unpacking in parallel. Slot limits, the "too many open files" handling, problem reports naming the archive, and the rule that a name missing from its archive gets no plain-file fallback must all behave as they do today.

Today `ArchiveAwareOpen` takes `gArchiveLock` at the top and keeps it until it returns. Under that lock it checks `gOpenFileSlotCount`, finds a free entry in `gOpenFileSlots`, allocates the `OpenFileSlot`, maps the path with `MapPathToArchive`, and then calls `OpenFileInArchive` (or `KitPlainFileOpen` for a plain path). That call does the expensive part: reading the entry, unscrambling it and unpacking it. So every open in the process serialises on that work, even when two threads want unrelated entries.

Not everything can leave the lock. Mapping the path touches the archive cache, and looking up the entry moves the archive's current directory for a moment, so two lookups on the same archive would interfere. My plan is to split the archived open into a lookup, `FindArchiveFileEntry`, which fills an `ArchiveFileEntry` under the lock, and `OpenArchiveEntry`, which takes that entry and does the reading outside the lock. Both live in the archive-reading code, which has to be reworked to separate them. `OpenArchiveEntry` must accept a null entry and fail with the same "no such name" problem that `OpenFileInArchive` gives today, so a missing name is still reported against the archive and still gets no plain-file attempt. The plain-file branch can also run outside the lock. The archive has to stay open while the reading happens; `MapPathToArchive` probably takes a cache reference, since the failure path calls `ReleaseCachedArchive(index)`, and that reference should be what keeps it in the cache.

The slot is the tricky part. If I give up the lock after picking a slot, another open could pick the same one. I could put the half-built record straight into `gOpenFileSlots`, but then reads or closes on that handle number, or anything walking the table, could see a record that is not filled in. So I will keep a separate `gSlotPending` array: a reserved slot stays empty in the table, and the free-slot search skips entries that are filled or pending. I will also bump `gOpenFileSlotCount` when I reserve, so the capacity check counts opens still in progress. On failure I take it back down. Code elsewhere that scans `gOpenFileSlots` still needs a look to make sure an empty but pending slot causes no problem.

After the work I take the lock again, clear the pending flag, and either publish the record into the slot or, on failure, report the problem, release the cached archive, decrement the count and delete the record. The report now uses `context->path` instead of indexing the cache again. `LastArchiveFileProblem()` is read after the lock is retaken, so I need to check whether it is kept per thread; if it is shared, another open could overwrite it in between.

The `static char inside[]` buffer is only written and read inside the first locked block, so sharing it stays harmless. `third` was already unused, and I will mark it so at the top.

Tests should cover these cases. Several threads open different archived entries at once, and each gets a distinct, working handle. When every slot is filled or pending, the next open logs the too-many-files message. A failed open leaves the count and the slot free, releases the archive reference, and reports the problem naming the archive path. A name missing from its archive still fails without falling back to a plain file.